When glyphs are drawn for a font download, the drawing progress window still carries the caption that talks about saving. That misleads the user about what is happening. The window should say it is drawing for a download. Drawing for a save should keep its current caption.

The RenderProgressDialog constructor calls ApplyWidgetTexts with numbers::kDialog, which sets one catalogue caption for every run. That caption names a save. MakeFont reaches the same render path for both save and download, so the download run shows the same caption. My plan is to pass a RenderPurpose into RenderTask and have the dialog read task.purpose(). When the purpose is Download, the constructor looks up Phrase::DownloadDrawing in the session's language file. It does this after ApplyWidgetTexts, so the new title overrides the catalogue one. If the phrase comes back empty, the catalogue caption stays. I prefer this to adding a second dialog number to the catalogue, because the controls are otherwise the same.

One thing needs checking: setCaption now sets a minimum width from the caption. Setting the title directly skips that, so a longer download phrase probably will not widen the dialog. The purpose is also chosen as Save whenever actions.save is set, so a run that both saves and downloads gets the save caption. The test should cancel drawing for both save and download. It should assert that the save run shows the Dlg151 caption and the download run shows the phrase, and that the two captions differ.